The test sources carry comments that run to three or four wrapped lines where one or two would say the same. The header comments of the file-fault tests, the soak harness and the no-allocation test are like this, and so are several explanatory notes inside them. The tests also use static_cast for plain numeric conversions, which makes short expressions long and hard to scan. I want these comments trimmed to tight one- or two-line statements and the casts written in the short functional form. The tests must check exactly what they checked before, so the suite becomes quicker to read and to keep up.

In this file, the opening comment lists each hostile case in four lines: the best-score file hand-edited, blocked by folders, on a full disk or killed mid-write, then pipes, devices and folders in place of files, then missing or broken pictures and levels, and the Graphics and screenshot folders gone. The note above the test that puts a file where the Data folder should be takes two lines to say that permissions do not stop the superuser. The BrokenInstall fixture comment also runs to two lines, and so does the list of the six picture faults. The kill test sleeps a random time with usleep(static_cast<useconds_t>(...)), which is longer than the expression it wraps.

None of this is wrong. It is just wordy, and the same style runs through the soak harness, the put-exactness test and the allocation test. So I mean to sweep the whole test tree in one pass. Every comment gets cut to the essential claim, and every static_cast to an arithmetic type becomes a functional cast such as useconds_t(...), int(...), float(...) or std::size_t(...). For these scalar conversions the two forms do exactly the same thing.

Each shortened comment must stay true. "A file in place of the Data folder stops even the superuser" keeps the point of why the test replaces the folder with a file and does not rely on permissions. The six-kind picture comment must still match the keep array's order: missing, empty, cut in the header, cut in the pixels, text, and a refused depth. Kind 2 keeps 60 bytes, and I describe that as a cut in the header, so I should confirm that 60 bytes falls inside the BMP header before I word it that way. The header comment now folds devices and the screenshot folder into "pipes" and "folders broken". I accept that loss of detail as long as nothing in the new wording becomes false. Elsewhere, the NoAllocation exemption has to keep naming __cxa_allocate_exception and saying that it ends the count.

There is no behaviour to test. The suite should compile and pass exactly as before: the FileFaults kill loop, the BrokenInstall cases, the PutExactness trials and the soak runs. useconds_t is a simple type name, so the functional cast form works with it, and I will check that it builds without warnings.